Start-up feels slower than it needs to. The main window's constructor decodes the application icon images before anything else proceeds. The web page only begins loading after the whole set-up, including the setup hook, has finished. The page's loading, and the start of the web view's processes, should overlap with the rest of start-up, so the first content appears sooner. The icons must still show on the window and its dialogs.

Today the MainWindow constructor calls application_icons(), sets the result as the default icon list (for dialogs such as the folder picker) and as the window's own list, then frees the list. All of this happens right after the window title and resizable flag are set. In GtkPlatform::run, create_window() is followed by the control channel, the setup hook and RunEvent::Ready. Only then is page().load() called, just before g_main_loop_run. So icon decoding and page loading both run in series with everything else. Decoding the images takes a while, and the web view's helper processes could be starting during set-up but are not.

I want to call page().load() right after create_window(), so the web view's processes spin up while set-up continues. The original reason for loading late was that the page's first calls must find every shared object. That still holds, because the page's requests and calls are served only by the main loop, which runs after set-up. I'll move that reasoning into the comment. The icon work comes out of the constructor into a public set_icons(), called after the load starts. The window is still hidden at that point and needs the icons only once it is shown. This needs a declaration in the header. A test should check that the window and dialogs still carry the icon. It should also check that page calls made early still see objects registered during setup.